The thumbnail explorer declares how the host drives it, but it does not yet list a folder the way users need. Opening a folder should show a slot for every entry at once. Sub-folders and images should appear in the program's name order, and thumbnails should fill in without freezing the window. Starting a new folder should end the old listing straight away. Users also need keyboard and mouse selection and a right-click menu to view, copy, move, delete and rename. Thumbnails should be kept between visits, and very large folders need a cap.

At present the header for ImageExplore declares only the host-facing surface. That is SetExt, ExplorePath, AddImage, GetImageList, the read-only accessors imagePaths, itemCount and stopFlag, and the ItemSelected and ItemOpened signals. It has no private state at all: no list view, no model, no menu and no thumbnail source. So I am writing the widget's body now, and the header has to carry everything that body needs. I forward-declare QAction, QEventLoop, QLabel, QListView, QMenu, ExplorerModel and Thumbnailer so the header stays light.

The central design question is how ExplorePath behaves. The host probably reads itemCount and imagePaths right after the call, so ExplorePath should return only when the listing is complete. Decoding every thumbnail on the interface thread would block the window. A fully asynchronous ExplorePath would break the callers' expectation. So I let a background Thumbnailer produce pictures and have ExplorePath wait in a local QEventLoop, held in a QPointer so a finished or destroyed loop is never touched.

Waiting in a nested loop means the user can start another listing while the first still waits. Every listing therefore gets a generation number. onThumbnail carries that number and drops results from an older generation. A newer listing quits the older loop, and the older call then returns at once. m_listingDepth counts the nesting. isListing reports a listing in progress only when the depth is above zero and m_stopFlag is not set. m_pendingImages and m_nextRow track which images are still awaited and which row is filled next.

I put placeholders on screen for every entry first, and emit placeholdersShown with the count when that is done. After that, fillItem replaces each placeholder with its thumbnail or an error. Each Entry records only a name and whether it is a folder. readFolder yields those entries in the program's name order, not the file system's order. kMaxItems, set to 32767, caps how many entries one listing shows. When there is nothing to list, the Text1 label with "there are no items to show." takes the list's place, and layoutChildren, driven from resizeEvent, keeps both placed.

Selection and file work need their own members. The helpers number items from 1 and positions from 0, and I document that in the header because the two are easy to confuse. Keys go through an eventFilter on the list and its viewport, plus the widget's own keyPressEvent and keyReleaseEvent. The context menu connects to onView, onCopyImage, onCopyTo, onMoveTo, onDelete and onRename, and these route through FileOperation and RemoveItemAt. Thumbnails are cached under a root that defaults to the desktop's shared cache. I expose a way to change that root and to turn caching off, so tests can run in a sandbox without touching the user's cache. I also expose the list view, menu, notice label and model for the host's styling and for tests.

The tests should pin down several things. SetExt stores the extension list in lower case. placeholdersShown fires with the full count before thumbnails arrive. The final order of the model's tags follows name order with folders and images as expected. A second ExplorePath started during a wait makes the first return without adding stale items. An empty folder shows the notice. Each menu action acts on the selection, with prompts scripted so nothing blocks. The thumbnails in the model should have the expected size and pixels.